The benchmark for opening a supplier's account times the "opening as the user does" step (window shown, both sheets' screens read, the visible sheet painted) only after the repeated read-and-cycle runs. Those runs post payments, which move the payments cursor, and the window reopened on the same supplier keeps its place. So the shown-and-painted opening is measured from wherever the cycles left the cursor, not from the first rows as a user opening the account would see it. That skews the comparison with the raw baseline. The shown opening should be timed from a clean first-rows state.

Right now main() runs the repeat loop first. Each repetition times the bare reads (form->activate plus firstScreen on payments and purchases) against raw.open(supplier). It then runs opt.cycles of timeWindowCycle, whose fillNew and fillEdit write TOTAL_VALUE on payments, and collects CycleRuns for mine and base. Only after all of that does the block run that shows the window, reads both screens, paints, hides between openings, and prints "Opening the account, shown and painted:".

The problem is the order. The cycle loop edits and posts payments, and that moves the payments cursor. Because the window is reopened on the same supplier, it keeps its place. So by the time the shown-opening block runs, the payments sheet no longer starts from its first rows. The painted opening then measures a different screen than a user opening the account would get, while the raw side reads the supplier by key each time. That makes the comparison uneven.

The simplest fix is to run the shown-and-painted block before the repeat loop. Then every opening in it starts from the first rows, and the cycles can move the cursor afterwards without harming any measurement that cares about it. I could instead reset the cursor explicitly after the cycles, but I would rather not. I'm not sure a reset reproduces a fresh opening, and it would add work that isn't part of what the user does. Moving the block leaves the timing code itself alone. The reads-alone figures and printCycleFigures still print after the loop, so output order does not change: the shown-opening result already came first. I'll expand the comment on that block to say why it has to precede the payments.

One edge case remains. Within the shown-opening block, each opening must itself leave the cursor at the first rows. It only reads and paints, so it probably does. The reads-alone loop also calls firstScreen after cycles in earlier repetitions have moved the cursor. Whether that matters still needs a look, but it behaved that way before as well. To check the change, I'd run the benchmark and confirm that the shown-opening pass reads payments from the first row every time. I'd also confirm that the `same` result from timeWindowCycle is still true, since the cycles now follow the painted openings rather than preceding them.